The sound set-up for a show is made through global calls to the sound library before the show runs, and the tests do the same. A show's sound choices (output, driver, mixer, rate) should instead travel with its configuration. Then each run states its own sound set-up, and none leaks into the next.

Today this test fixture's SetUp calls FSOUND_SetOutput(FSOUND_OUTPUT_OFFLINE) as a global side effect, after checking for the data tree. Every show it runs later relies on that hidden state. Other tests switch to NOSOUND and must remember to switch back. The offline show helper also sets the output globally and puts only the mix rate on ShowConfig. Once ShowConfig carries the launch choices and runShow opens sound from them, the global call is redundant and misleading. I could keep it alongside, but then two sources would decide the output.

So I drop the call from SetUp and set config.choices.output = FSOUND_OUTPUT_OFFLINE where the fixture builds its ShowConfig, next to offscreen and fixedFrameTime. The skip for a missing data tree stays as it is. The tests in this file should still pass with the offline output. Refused choices and their messages are pinned elsewhere.